The slab and decoder code carries needless duplication and misplaced pieces. Releasing a slot works out where the slot lies twice, once to decide whether it sits in the area and again to find its page. A slab type that only tests use sits in the production header. The JSON and MessagePack decoders each keep their own copy of the storage estimate. Tidy this up without changing behaviour.

Today `Slab::Release` calls `InArea(slot)` and then `PageOf(slot)`. Both take the slot's offset from `area_` and compare it with `areaSize_`. `PageOf` then either indexes `pageUnits_[offset / kAreaUnit]` to find the start of the area page or masks the address down to a `PagePool::kPageSize` boundary. Release is probably the only caller of `PageOf`, so I fold it into Release. I compute the offset once and take both `inArea` and the page from it, keeping the comment about which page covers the slot. I widen the `pageUnits_` entry to `std::size_t` before multiplying by `kAreaUnit`. The unsigned subtraction still sends addresses below `area_` to the pool branch, as before. Whether `InArea` has other users still needs a look before I decide to keep it.

`InlineSlab` exists only for tests, so it moves out of the slab header into a test support header, and the two test files include that instead. Each decoder has its own `ExpectedRecordBytes`, the same 512-byte floor and cap at `Slab::kMaxAreaBytes`, differing only in bytes per input byte (6 for JSON, 8 for MessagePack). I make it one constexpr function in the property context header that takes that ratio. Each decoder keeps only its constant, and JSON keeps `kLongestSized`. Existing decoding and slab tests should pass unchanged. A test could pin down the estimate at zero, at the cap, and past it.